When the program cannot start its display, the message names the wrong thing in a Wayland session. With QT_QPA_PLATFORM unset and XDG_SESSION_TYPE=wayland, the message says "QT_QPA_PLATFORM=wayland" although the user never set that variable. When the variable is set, it shows only the first platform and drops the rest of the value. The message should quote what the user actually set, or say that the Wayland session chose the platform, so the user knows what to change.

Today displayTried asks the helper platformTried for one platform name. That helper takes the first entry of QT_QPA_PLATFORM, with any ":option" stripped. If the variable is empty, it returns "wayland" or "xcb" according to XDG_SESSION_TYPE. Any result other than "xcb" becomes "the display of the platform QT_QPA_PLATFORM=" followed by the name. So a Wayland session with nothing set yields QT_QPA_PLATFORM=wayland, which blames a variable the user never touched. A value such as "wayland;xcb" is shortened to "wayland", so the message never shows the real setting.

Once the single name is gone, the helper has no other callers here, so I fold its logic into displayTried and keep its choice order. If QT_QPA_PLATFORM is non-empty and its first entry is not xcb, I quote the whole variable. Otherwise, if the variable is empty and the session is Wayland, I name the Wayland display and cite XDG_SESSION_TYPE=wayland. In every other case I fall through to the existing DISPLAY checks, which stay as they are. An explicit "xcb;offscreen" still reaches the X branch. A set QT_QPA_PLATFORM overrides a Wayland session, as before. The header comment on displayTried needs rewording to cover the session case.

Tests should pin down five cases: the unset-variable Wayland message; a full quoted value such as "wayland;xcb"; "xcb:option" falling through to the DISPLAY messages; a set variable winning over XDG_SESSION_TYPE; and unset DISPLAY.